The SHELX reader keeps going after a malformed header instruction. CELL, LATT, the scattering-factor line or FVAR may hold a word that looks like a number but is none, such as "1.2.3". The error is flagged, but the reader then carries on: it builds the cell, space group and atoms from values the parsers misread, and the first refusal can be overwritten. It should stop at the first refusal, reporting the bad word and its line.

In shx_structure the readers run one after another: read_shx_cell, then read_shx_latt, the SYMM texts, read_shx_cont, read_shx_fvar, and finally read_shx_atom. Only the SYMM step and read_shx_atom are checked. SYMM is checked through the return value of shx_symm_texts, and the atom step through err_form. The other readers only set the error state. The reader then builds the crystal cell with set_crystal_cell from whatever cell was read, works out the group from LATT, and goes on to the atoms, whose ATOM and U lines now refuse malformed number words too. So a bad CELL word ends in a half-built structure. A later failure can also replace the message the user ought to see.

The fix is to test err_form right after each of those four reads and return at once. I prefer this to changing the readers to return bool, because err_form is already the project's signal and is already tested after read_shx_atom. The early returns leave the atoms unset, and the cell and group too when CELL is refused. Callers probably look at the error state first, but that needs a look. For the refusal to say something useful, read_shx_cell and the other readers must set err_form when they meet a malformed word. That depends on the number-word checks that the header comments now describe, and those parts still need a look. Tests should feed CELL "1.2.3", a malformed FVAR, and a LATT or SFAC with a bad word. Each should keep the first message naming the word and its line, and should build no atoms.